The curve-window tests reach into the main form through ad-hoc per-feature callbacks on the curves object, such as the message box, the command-input discard, the sequencer-page gate and the scan line. These exist only so the tests can intercept them. Elsewhere the form is wired through proper interfaces for ports, reports and the sequencer/access/scanner parts, so these callbacks are a second, parallel seam. I want the curve tests to observe and steer the form through the same seams the production code uses. Then the callbacks can go, and the tests check real behaviour rather than test-only hooks.

Today the curve tests assign lambdas to members on form.curves. message_box appends to a local QStringList, discard_command_input counts drops, may_leave_sequencer_page returns a test-controlled bool, and scan_line collects scanned codes. Each of these is a hook added for the test's sake. The form's setup is moving toward explicit objects: link.ports, link.reports, and parts.sequencer, parts.access and parts.scanner. The tests also need to stop assigning link.hooks entries, because those are going away from the curve controls setup. So these curve hooks are now the odd ones out, and I want the test to stop depending on them.

Each hook has a natural replacement. The message box becomes a real modal dialog, closed and recorded by ModalCloser. I keep `messages` as a reference to modals.texts so the existing assertions stay unchanged. For the data-drop alarm, the discard is really a port flush. I wrap the form's ports in a PortsSpy, chaining its inner pointer to the original, and count on_flushcomm. The sequencer-page gate is really "a sequence is running and the supervisor level is below 2". I supply a small RunningSequence built on Unwired that reports seq_started as true and an adjustable supervisor level, and plug it into both parts.sequencer and parts.access. The scanner becomes another Unwired subclass that overrides scan_line and records the lines.

I could have kept the callbacks and just renamed them, but that keeps a test-only surface in the form. Going through the real seams means the tests also exercise the gating rule itself, including the level threshold and the flush call, instead of a stub's return value.

There are a few edge cases. The PortsSpy must forward to the original ports, otherwise the link stops talking to the simulator mid-test. That is why I set inner before swapping the pointer. The spy and the sequence are members declared before the form, so they outlive it; any reference the form holds at teardown stays valid. I must also check that the production path really shows a modal box where message_box used to be called, or ModalCloser will record nothing. For the page test, level 0 must block leaving and level 2 must allow it. I also need to confirm that the running-sequence check reads supervisor() against that bound.

The tests should pin down four things. The alarm fires once and triggers exactly one flush. Leaving the sequencer page is refused while a sequence runs at a low level, and allowed at level 2, with the chart and view buttons moving back to Panel4 and Panel2. The scanned "CODE1" line reaches the scanner part. Any alarm text shows up in the recorded modal texts.